When a mask is given, photo segmentation still converts every pixel of the BGR photo into channel planes, including pixels outside the mask. Unsmoothed masked runs should skip converting the outside pixels. The smoothed case must keep using outside colours through the blur so results still match the plain model.

Today segmentBgrPhoto calls planesFromPhoto(bgr, withTables) with no mask, so the Lab conversion runs over the whole image even when workspace.mask limits the work to a region. That is wasted conversion for masked photos. I want to pass workspace.mask through so only masked pixels are converted. The catch is smoothing. When smoothingChangesPixels(parameters.sigma) is true, smoothChannels reads neighbours across the mask edge. Those neighbours can sit outside the mask, so their converted colours must be real. So I compute the smoothing flag once, before building the planes. I pass the mask only when not smoothing, and pass nullptr otherwise. The same flag then drives the existing branch.

planesFromPhoto probably needs a mask parameter that can be null, and it should leave or skip the outside pixels. The existing masked-equals-plain tests cover the unsmoothed path. A new test with sigma 0.8 and a mask should confirm that smoothed masked segmentation still matches plainModel. That means the outside colours really reach the blur.